The codebase is inconsistent about what it calls a page's `PageSpec`. Local variables holding it are named `spec` in some places, and elsewhere `spec` names a `GridSpec`, so readers have to check the type to know which one they are looking at. Local names for a page's spec should be uniform and distinct from grid specs, with no behaviour change.

In `runVariants` the local `const PageSpec& spec = pageSpec(page)` is used to look up the field symbol in `spec.fields` and to get the result grid through `resultGrid(spec)`. Other places hold a `PageSpec` under the name `descr`. `MainWindow::pasteCells`, for instance, already has a `descr`, but it names its `GridSpec*` `spec`. With one word covering both page and grid specs, the code is harder to scan. I'll standardise on `descr` for page specs and name grid-spec locals after what they are, such as `grid`. That way the type name never has to stand in as the variable name.

This is a rename of locals only. I'll keep `pageSpec`, `resultGrid` and the types untouched, so every call and lookup stays as it is. In this function the rename covers the declaration, the `fields` loop and the `resultGrid` call. The same rename applies in `applyRatingCells` and the CSV round-trip test, and in `pasteCells` the grid spec becomes `grid`. I should check that no `descr` already exists in the scopes I touch, to avoid shadowing. Existing tests should pass unchanged. No new test is needed.